When a hash, encrypt, decrypt or wipe job fails, the report names a Windows API call such as "CreateFile", "MapViewOfFile" or "BCryptHashData". The workers now go through a portable platform layer, so on POSIX these names describe calls that never happen. Several unrelated failures also share one name. "CreateFileMapping", for example, covers an oversized source, an impossible size and a failed reservation, and one hashing failure carries no name at all. Each failure should instead say which step of the job went wrong, so that messages stay accurate and distinct on every platform.

Today every WorkerOutcome::Failed call in the hash worker but one pairs an error code with a const char* naming a Win32 or BCrypt function. OpenForReading is tagged "CreateFile", stream start "CreateFileMapping", and stream reads "MapViewOfFile". The check that the path still names the opened file goes through platform::IdentifyPath and a comparison of identities, yet it is labelled "GetFileSizeEx". When DigestToText returns an empty string, the failure is passed a null pointer and carries no label at all. The same habit runs through CryptJob, Format2Job and WipeJob. Those strings were probably kept over from an earlier Windows build, and they no longer match what the platform layer actually calls.

I want to replace the string with a small enumeration of job steps and name each step for what the worker was doing. The steps are OpenSource, StartStream, ReadSource, HashData, FinishHash and SourceChanged, and for the other workers InspectSource, SourceTooLarge, SourceSizeImpossible, ReserveTarget, CreateTarget, WriteTarget, DuplicateStandardStream, GenRandom, Overwrite and SyncOverwrite. I could simply correct the strings to POSIX names, but that would still tie the message to one implementation. It would also leave distinct causes sharing a label, as the three "CreateFileMapping" cases in CryptJob::Prepare do now. An enum gives the compiler a fixed set to check, and it lets whoever renders the message choose the wording in one place. For the empty digest I will use FinishHash, since the digest text comes out of the finish step, and so no failure is left without a label.

The signature change spreads out from here. ChunkCrew::Failure, the local Failed helper, WipeJob::Kept and the pass outcome pair all take the new type. Wherever the label used to be turned into message text, the enum now has to be turned into words, and that formatting code still needs a look. While I am at it, ProgressReporter takes record.events instead of record.hWndNotify, and the clipboard pointer is now the global ::Clipboard rather than platform::Clipboard. Both are probably part of the same move away from window handles, and the other callers of both need checking.

Tests should force each failure path and assert the step it reports. The source-changed case should report SourceChanged, not an inspection step. A too-large source and a source of impossible size should report different steps. An empty digest should report a real step. A failure on the write side of the stream should report WriteTarget, and one on the read side ReadSource.